A server that crashes mid-game loses every hand in play. Players' bets and positions vanish, with no way to pick up where they left off. Operators want hands to survive a restart after a crash, with a way to choose where that state lives or to turn it off.

ServiceRows() builds the table of server options that the configuration and help text come from. The hand-keeping rows, keep-hands-days and keep-hands-max-bytes, only cover finished hands kept for replays. Nothing describes hands still in play. ServerOptions is getting a QString journal field: empty means the default location, and "off" means no journal. So this table needs a matching row, or the option cannot be set and is not documented.

I'm adding a Text<O> row, "journal", with the argument DIR and validated by HasText, described as "a directory or off". Its .defaults() text has to match what the code actually resolves. For SQLite that is beside the database with .hands appended to its name. For PostgreSQL it is hands-ID in the data directory. The resolution logic and the journaling itself still need a look elsewhere.

A test should pin down three things:
- The row parses a directory into O::journal.
- It accepts the literal "off".
- The help output shows the default text.

Whether HasText rejects an empty value is probably worth a check too.